The program window takes too long to appear at startup, because every font face is loaded before anything is shown. The window should appear first, with the fonts loading afterwards. Text must still render correctly even if it is measured or drawn before that loading has run.

Right now the QtHost constructor calls loadFonts() before anything else, so the user waits for all faces to load before the window exists. I'm moving that call into created(): on the first screen, when windows_ is empty, it sets the icon, calls top_->open with the screen's def and fullScreen_, and only then loads the fonts, so the desktop can map the window while they load. Later screens skip all of this. The ScreenWindow is still built afterwards with top_->fitScale(s.def()).

The risk is that some code asks for a font before that point, for example through a measurement during open. So the font cache's entry() also calls loadFonts() first. That means loadFonts() has to be idempotent and cheap on repeat calls, which I still need to confirm. A test should check that the window opens before loading, and that an entry() lookup made before created() still returns the right family.